The device simulator can only stand in for one device that stays plugged in for the whole run. Tests of a programmer that drives several devices at once, or that must cope with a device vanishing and coming back on a new terminal, have nothing to run against. I want one simulator process to serve several independent devices, selected with --devices, each on its own terminal with its own save file and its own log name. I also want --replug-after and --replug-delay to make a device disappear after every N transfers and return later behind its --link. Stopping must stay prompt even when the programmer stops reading.

Today DeviceServer owns everything about its device. The received byte count that drives hang-up lives in m_received, and the save descriptor is a plain m_saveFd passed in. Every message starts with a fixed "devsim:" prefix. The stop flag is a volatile sig_atomic_t, and wakeFd is passed down from run into serveEvents and waitForOpen. writeAll writes to the master in a blocking loop and relies on EINTR from a signal to notice a stop. That fits one server in one process with one signal handler, and little else.

Replugging means the server for a device is torn down when the device is pulled out and built again on a new pty when it comes back. Anything that must survive that cannot live in the server. So I move the name, received count, save descriptor and transfer count into a DeviceState that the caller owns, and the server holds it by reference. hangupDue and the chunk size limit then read m_state.received. Once the byte count survives a replug, a hang-up threshold counts across replugs and no longer restarts with each new terminal. The name goes into every fprintf, so the log lines of several devices can be told apart. perror cannot take that prefix, so I switch to fprintf with strerror, which is why I include cstring.

With several devices each server probably runs on its own thread. A volatile sig_atomic_t is not a cross-thread flag, so stop becomes a std::atomic<bool>, and the LinePacer signatures follow. The signal also lands on one thread only, so a blocking write in another thread would never see EINTR. A programmer that stops reading could then keep a shutdown waiting forever. writeAll therefore treats EAGAIN like EINTR and polls the wake descriptor together with POLLOUT on the master. It returns Stopped when stop is set, and Closed on EIO or on a hang-up or error without POLLOUT. That only works if the master is non-blocking, which is set up elsewhere and still needs a look. To reach the wake descriptor from writeAll without threading it through every call, I keep it in m_wakeFd, set at the top of run.

A transfer is defined as a close of the terminal after at least one byte came in. serveChunk adds to m_transferBytes, and onClosed bumps m_state.transfers only when that is non-zero, then clears it. An open and close with no data must not count, or a programmer probing the port would trigger a replug. When replugAfter is set and the transfer count is a multiple of it, onClosed sets m_vanishDue. The run loop then returns the new Outcome::Vanished after the hang-up check. Because the count persists in the state, the device vanishes again after every further N transfers, not just the first time.

Around this, the caller has to do the rest: remove the link, close the pty, wait replug-delay, make a new pty and server against the same DeviceState, and repoint the link. Options parsing takes the new flags, and --replug-after is refused without --link. It also derives PATH.i and FILE.i when there is more than one device. Those pieces sit outside this class.

Tests should drive three devices with interleaved steps and check that block numbers, refusals and silence stay per device. Each FILE.i must hold only that device's accepted blocks, and the bare save path must not exist. For replugging, the link should vanish after N real transfers, ignore opens with no data, and come back pointing at a fresh terminal. A stop should also end promptly while the programmer has stopped reading replies.